When the auth server refuses a sign-in, the message users see is the raw composed description, such as "access_denied: End-User denied the request". It can even include a link from the server. Users should instead see the server's own description, or its error code if there is no description. Any text carrying a link should not be shown, and it must be possible to test this from the server's actual reply.

Right now OAuthDriver::map turns an OidcError into authorizationFailed, passing the client's description plus a Cause that holds only the domain and code. The server's JSON error reply is thrown away at that point. The failure text then has nothing to go on except error.reason(), which is probably the client's joined "error: description" string. To show the server's own words, map has to copy the reply's "error" and "error_description" fields into the cause, when oauthErrorResponse is present. The text layer can then choose the description first and fall back to the code. It can drop any candidate that contains a link, and use the generic message when neither is usable.

I want the tests to build failures from a real server reply rather than writing a Cause by hand. That means map has to be public. I also have to add a comment on map in the header. The tests should pin down several cases. Description beats code. An error_uri is never shown. A description that holds a link falls back to the code. An empty code gives the generic retry message. The domain and code in the reference stay unchanged.